Batch multi-turn tracking is being added so that many particles advance together through each element. Octupoles have no batch pass yet. They fall back to tracking lane by lane, which gives up the vectorized speed. They need a batch pass whose results match single-particle tracking bit for bit.

Right now CppOctupole has only track_Particle, which calls slice_step::pass with param(L), nslice and an OctupoleKick built from param(K3). Without an override of track_Batch, the base CppElement version unpacks each lane into a nine-double array, calls track_Particle and copies back six coordinates. That is correct, but it is scalar and pays a virtual call per lane. The sextupole gets its batch pass through slice_step::pass_lanes with its kick, and the octupole should do the same. I'll put a ZOLVEX_LANE_KERNEL function in an anonymous namespace and call it from track_Batch with the same length, slice count and K3.

An octupole needs no momentum-dependent coefficients, so batch_coefficients stays at zero and the coef pointer is ignored. Losses are left to the tracker's aperture tests.

The header has to declare track_Batch as an override. A test should check that for every lane, including -0 values and a short final batch, the batch pass matches track_Particle bit for bit.